Today the window in which a retried keyed open is answered from memory is fixed at 10 seconds. Operators cannot tune it to their clients' retry habits. The clock used for timing is also a bare function type, and stream token expiry reads the real steady clock, so tests have to sleep. The window should be settable from the command line as --replay-window-ms, and the timers should take an injectable clock.

Right now `Cabinet::replay_open` prunes `recent_` against a file-level constant `kRecentOpenMs` of 10000. The comment on `Answered` in the header hard-codes "the last 10 s". `LinkOptions` already carries the line's timers and a `clock` field typed as a raw `std::function<std::uint64_t()>`, so the window belongs there as a `std::chrono::milliseconds` that defaults to the same 10000. The pruning then compares against `opt_.replay_window.count()` cast to `uint64_t`. The header comment should point at the option instead of restating a number. I'm also switching `clock` to the shared `SteadyClock` type from clock.h so that `LinkOptions`, the MQTT timing and `Tokens` all speak one clock type.

Beyond this header, startup needs to stop passing a default `LinkOptions{}` and pass the command line's instead. That means `CommandLine` gains a `link` member, and the option parser fills it with a range check of 100 to 3600000 ms. `Tokens` moves from time_points to milliseconds from the injected clock. Because equal ticks can no longer order tokens, it needs an issue counter to pick the oldest one to evict. Tests should pin that a token still checks at 999 ms past issue and fails at exactly 1000.